The application tests hold two test helpers locally: a guard that makes file permissions bind a root test process, and a way to leave a database with a hot journal from a killed save. A new driver test needs both, so they should be shared test-kit helpers instead of copies.

Today the application test file defines a FilePermissionsApply class inline. It reads the capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved sets in its destructor. The same test also builds the unfinished save inline. It starts sqlite3 with cache_size 2 and inserts 5000 random rows inside an open transaction, then kills itself with .system kill -9 $PPID. It then asserts a crash exit and a non-empty journal. The new driver test, about an unfinished save of the live database, probably needs the same journal state. Copying both pieces a second time is what I want to avoid.

I'll declare both helpers in the testkit header. The class's members are capability structs, so the header has to include linux/capability.h. The syscall includes move into the source file. I'm choosing to return the journal's size rather than assert inside the helper, because gtest ASSERT only works in void functions. Every failure returns 0: a start failure, a timeout, or a process that didn't crash. Callers then assert the result is greater than 0, which keeps the old checks.